The cost tests compose their model 43 GRIB request with a private helper. It sets the mesh, the parameters, the forecast times and then the zone. Other test files, including the new send-window tests, need to compose a request the same way, so the sequence would have to be copied. The tests also build lists of three-hourly forecast times by hand and keep separate string storage for the C pointers. One shared way to compose such a request and to produce those forecast-time lists is wanted, so that every test composes requests exactly as the request pages do.

Right now `composer` in the `Cout` fixture does everything inline. It sets domain 43 and the mesh, clears and re-adds the parameters, sets `modeValidites` to 0, appends a nullptr to a vector of `const char*` forecast times, passes that to `vSetEcheances`, and finally calls `iSetZone`. Callers have to keep the strings behind those pointers alive. `TheWholeWorldIsRefused` shows what that costs: it fills a `std::vector<std::string>` of 37 hours three apart, then copies `c_str()` pointers into a second vector.

I'll move that sequence into a shared inline header in the transport tests, next to `requete_test.h`, so other suites can include it. The forecast times will arrive as a `std::vector<std::string>`, and the helper will build the null-terminated pointer list inside itself. That way the storage outlives the `vSetEcheances` call and callers no longer manage lifetimes. I'll add a small function that returns `nombre` three-hourly hours starting at 0. `composer` stays as a thin wrapper, and its params become a const reference. The case table in `TheVolumeIsTheSizeOfTheFileTheServiceSends` gets its `temps` field changed to strings. Its brace-initialised literals still convert, so the table data stays as it is.

One point needs checking. `vSetEcheances` must copy what it is given and must not keep the pointers, because the local list dies when the helper returns. The old code already passed a local vector, so this is probably fine. The order has to stay the same, with the zone last, because it is what renders the text with volume and cost. The existing expectations, such as "2150530.872 Interdit 0" and the cost "1032234.18", should pass unchanged and prove the refactor is neutral.